Listing the files of a game folder tree for copying still works from host paths. It should instead walk the tree through open folders, taking names as they are on disk and never following a link below the folder first opened. The copy step reads and inspects the target folder with its own low-level directory and stat calls. That duplicates what the platform layer should own. Folder listings should come back in one order, case-insensitive and without hidden entries, and a source folder that cannot be read should give one entry for the whole tree.

Today the folder handle can only open a folder or one of its children. Everything else happens in the copier on the raw descriptor. `readTargetNames` dups `target_->fd()`, wraps it with `fdopendir`, and reads every name except "." and "..". It also ignores any error. `handle` calls `fstatat` to find out what already holds a name, and passes the whole `struct stat` to `meetExisting`, which only tests for a link or a directory. Folder creation is a bare `mkdirat`. To collect the source tree through open folders, I need listing and inspection on the handle anyway. So I am moving these three operations into the platform file and having the copier use them.

`list` dups the descriptor and opens it as a directory stream. Because the duplicate shares its file position with the original, a second listing of the same handle would start at the end, so I rewind first. It skips every name with a leading ".", which covers "." and ".." along with hidden entries. Each entry's kind comes from `d_type`, and `DT_UNKNOWN` falls back to `kindOf`. If that fallback says None, the name vanished in between and the entry is dropped. I sort by lowercased name and break ties on the exact name, so the order is stable even when two names differ only in case. `kindOf` uses `AT_SYMLINK_NOFOLLOW`, so a link reports as Link. I return error numbers instead of setting `errno` for the caller, matching how `open` reports through an out parameter.

In the copier, `meetExisting` takes a `HostKind` instead of a stat, and the dirent, fcntl, stat and unistd includes go away. `readTargetNames` keeps ignoring a listing failure, since a name that cannot be listed is met when the copy tries it. Hidden target names are now left out of `targetNames_`, and I should check that this is fine. Probably the source listing skips them too, but that still needs a look. `collectCopyTable` and its header comment need updating. `hostRelative` probably has no callers left once walking goes through handles, and I need to confirm that before removing it.

Tests should pin down a few things. Hidden entries are absent from the listing. Names that differ only in case sort together in a fixed order. A link inside the folder lists as Link and is not followed. Listing the same handle twice gives the same entries. `kindOf` returns None for a missing name. `makeFolder` returns a nonzero error for a name that already exists.